Converting 8-bit and 16-bit RGB rows from a tagged colour space to sRGB is slower than it needs to be. Every output channel goes through a rounding step and a two-sided clamp to sRGB's gamut before the encoding lookup, and this happens on the hottest path of decoding. Channels that are already in gamut pay for this too. We want the same output as today, byte for byte: relative colorimetric, clipped per channel as browsers clip. It should simply cost less per pixel, for both the 8-bit and 16-bit paths.

Today `encode` and `rgbRow8` send every mixed value through `clippedLinear`. That function adds half of a `kMatrixBits` unit, shifts, and clamps to [0, `kLinearUnit`] with two comparisons before indexing `toSrgb_`. The rounding add and the clamp are per-channel work done for every distinct colour. The clamp only ever sends an out-of-range value to 0 or `kLinearUnit`, so a lookup table can do it. The matrix is fixed per transform and linear light lies in [0, `kLinearUnit`], so I can bound every possible mixed index in advance. For each row, the negative coefficients times `kLinearUnit` give the lowest index and the positive ones give the highest, rounded the same way the encoder rounds. Then I build a table over [lowest, highest]. It is filled with `toSrgb_[0]` below zero and `toSrgb_[kLinearUnit]` above, with `toSrgb_` copied in between. I keep a pointer offset so that light 0 sits at index zero, which lets negative indices work. Since `lowest` is at most 0, the fill and copy offsets are non-negative.

For the 8-bit path I can also drop the rounding add. I fold `kMatrixHalf` into the red sample's share only, so each three-share sum carries exactly one half. The 16-bit `encode` still adds the half itself. The table must be built before the early return for grey or non-8-bit spaces, because `encode` uses it everywhere. It also relies on `toSrgb_` being set before that point, which I still need to confirm in the constructor. The alpha loop in the fast expander can separately be split by case, so the tests on `rgba` and `sampleBytes` leave the per-pixel loop.

A test should pin output identical to the old clamp. It should cover every 8-bit triple under a wide-gamut matrix with strongly negative coefficients, extreme out-of-gamut colours at both ends, and the 16-bit interpolated path.